When an image is opened while a pane is hidden, such as a tab that is not active, or before the pane has reached its final size, its zoom is fitted to the wrong area. Once shown, the image looks mis-sized. It should be fitted to the size the pane actually appears at. A zoom the user chooses afterwards must survive window resizes.

Today ResetZoom applies the new-image zoom rule once, against ClientLayoutArea() at that moment, and records laidOutArea_. Later resizeEvent calls do not reapply that rule. A resize by at most a pixel keeps the layout as it is. For a hidden tab, the area at open time is stale, so the spectrum pane ends up zoomed for a size it is never shown at.

My fix is to remember the image size in ResetZoom and mark a reset as pending. While it is pending, every resize calls layout_.ResetZoom again with the new area. The flag clears on the first paint, because from then on the user has seen the fit. It also clears in SetZoomAll, because an explicit zoom must win over the automatic fit. I'd rather not refit on every resize, since that would throw away zoom choices the user makes after showing.

One edge case is the one-pixel test. It now has to paint the pane first, or the pending refit would change the layout. The new tests pin down two things. An image opened in a hidden tab fits the shown panels, with zoom equal to FitZoom and the last panel reaching the right edge. A zoom-in after showing stays at 1.2 across a window resize.